The window-pixel render tests have grown past their purpose. Alongside the text-and-raster test, this file also checks clearing with PNG output, picking, and display objects. A neighbouring options test file carries a randomized damaged-text loading test. I want both trimmed. The pixel file should keep only the text-and-raster test on the plain window-pixel fixture, and the options file should end after the rotoscope settings test. The suite should stay focused, with no leftover helpers or unused includes. Any of the dropped coverage still wanted should be confirmed to live elsewhere.

Right now the test file wraps `vantrel_test::WindowPixelTest` in a local `RE_Pixels` class. That class adds one protected helper, `triangle`, which draws a right triangle with `beginPolygon`/`v2DW`/`endPolygon`. Three tests use it or sit beside it. The first clears to a colour and checks that the screen mask limits clearing. It then writes a PNG to the temp dir, reads the bytes back through `std::ifstream` and `std::istreambuf_iterator`, checks the "PNG" signature, and deletes the file with `std::remove`. It also expects a write to "/nonexistent-dir/x.png" to fail. The second runs picking passes with nested pick ids and checks the hit-record layout, including a too-small buffer. The third defines a display object, draws it twice, compares pixels, then deletes it.

The goal is to keep only `TextAndRastersDrawWhereTheyArePut` in this file. Once the three tests go, nothing calls `triangle`, so the derived class has no reason to exist. I'll make `RE_Pixels` a plain alias for `vantrel_test::WindowPixelTest` inside the anonymous namespace. That keeps the `TEST_F(RE_Pixels, ...)` name the remaining test uses, so its fixture name doesn't change. I could keep the class with an empty body, but an alias says plainly that no helpers are added.

The includes follow from that. `<cstdio>` was there only for `std::remove`. `<fstream>` and `<iterator>` were there only to read the PNG back. All three can go. `isNear`, the `S` constant and the `vantrel_test` helpers stay because the remaining test probably still uses them; I'll check that `S` is still referenced so it doesn't become an unused-variable warning. The RE and TIL headers at the top also stay, since texture maps are likely part of the raster test.

The options test file gets the same treatment. `GR_CommonDispOption.DamagedRecordTextNeverHarms` saves a common display option, a display record and a rotoscope record. It then loads every truncated prefix, stepping by 5, and expects each load to fail. After that it runs 150 rounds of random byte edits per text from an `std::mt19937` seeded with 777. In each round it only asserts that the rotoscope resolution fraction stays in (0, 1]. Removing it leaves `<random>` unused, so that include goes too. The file should then end cleanly after the closing brace of `OPUI_RotoscopeData.SettingsAndText`. I'll watch the brace balance there, because the removed test's closing brace is the file's last line.

Before finishing, I need to check whether clearing, screen-mask clearing, `writePNG`, picking, display objects and truncated or damaged loading are tested somewhere else in the project. I shouldn't assume they are. If they aren't and the coverage still matters, it should go into a more fitting place rather than be lost quietly. I'll also check that `WindowPixelTest` doesn't rely on derived fixtures doing setup, which would break the alias.

For verification, the remaining pixel test must compile and pass unchanged under the aliased fixture, and it must get the same fresh context per test that it had before. The options file must still build without `<random>` and its other tests must still pass. Nothing new needs pinning down here. What matters is that the build has no warnings about unused includes or symbols, and that the test listing shows exactly the intended tests.